When a profile ordered over the component is locked by another user and I press Apply on the component's partition page, I get two messages. The first is the lock refusal. The second is "Cannot save option values: Cannot lock the object". The lock is only tried from inside the store, so the apply already has the store under way before it learns it cannot write the profile. The profiles the apply will write should be locked before anything is written. A refused or cancelled lock should be reported once, and the page should stay exactly as the user left it, still modified.

Today `ApplyPage` clears `m_propagatedNodes` and calls the base partition page's `ApplyPage`. The store ends in `AfterStore`, which runs `PropagateToOrdinateProfile`. That walks the profiles ordered over the edited component whose table partition type is 'L' and calls `PropagateTo` for each one. `PropagateTo` first calls `LockForPropagation`, which write-locks the profile's option node through a `VqsLockBag`. If `LockNode` is not granted, it throws a `VqsExceptionData` built from `IDS_CANNOT_LOCK`. The lock wait has already told the user why. The throw then surfaces as a second "Cannot save option values" message, and it comes from inside the store, after the component's own write has started.

The cause is where the lock is taken. The fix is to take every lock the propagation will need before handing control to the base `ApplyPage`, and to skip the store entirely if any lock is refused. I could instead catch the exception around the base call and swallow the second message. That would still start the store and depend on it unwinding cleanly. Locking up front is the only place where refusing costs nothing.

To lock the same set of profiles that `AfterStore` writes, I want one enumeration, not two copies of the loop that resolves the element, the segment link and each profile link. So I split the walk out of `PropagateToOrdinateProfile` into a helper that takes a callback. `PropagateToOrdinateProfile` becomes a one-line use of it, and `ApplyPage` uses it to lock. `LockForPropagation` turns into a BOOL query: it returns TRUE when there is no option node to lock and FALSE when the lock is not granted. The throw moves into `PropagateTo`.

`PropagateTo` still locks, because a profile whose table becomes Local during the store would not have been locked beforehand. That means a profile may go through `LockForPropagation` twice. So `LockForPropagation` only appends to `m_propagatedNodes` if the node is not already there, which keeps `NotifyChanged` to once per node. I still need to confirm that `VqsLockBag::LockNode` grants a node it already holds without prompting again.

A few edge cases matter in the pre-lock pass. I combine results with `locked && ...`, so after the first refusal no further lock waits are offered. Reading the profile links or options during enumeration can throw a `VqReportableException`. Outside the store nothing catches that for me, so I catch it, show it under a new `IDS_CANNOT_ACCESS_OPTIONS` id (61502), and treat the apply as failed. When the locks are refused, any locks already taken stay in `m_pPropagationLocks`. Whatever releases that bag today probably covers this path too, but it deserves a look. The header needs `<functional>`, the new private helper declaration, and an updated comment saying the lock is taken once and that FALSE means the wait was cancelled.

The existing test, `AProfileLockedElsewhereKeepsTheComponentsPartitionsUnwritten`, should now answer only the "Cannot lock options for CUSTBYNAME of SALES…" message with IDOK. It should no longer expect the "Cannot save option values" prompt, so a second message would make the test fail. It should still check that the component partition page remains modified after `ApplyNow`. A comment on the test should state the intent: the lock comes first, the refusal is told once, and nothing is written.